The import path tests each field value through QStringView: whether it shows a value at its start, whether it fits a column width, whether it holds a character. When the source text is plain ASCII bytes, every value first has to be widened to UTF-16 just to answer these questions. The same checks should accept ASCII byte text directly and give the same answers as they do for characters.

This header measures and cuts text only as QStringView. Fit takes the unit count as a fast path and counts characters only when the text has more units than the width. The callers, ShowsValueAtStart, PassesUnchanged, holds and readPlainDecimal, are written against QStringView or QChar. I want those rules written once as templates over std::basic_string_view<Char>, so that the same code runs over UTF-16 units and over ASCII bytes. To do that, the header needs a way to get a QStringView's units as a std::u16string_view. It also needs a Fit overload for std::string_view: every byte of an ASCII text is one character, so the byte count alone decides. And it needs an IsSpace overloaded on char16_t and char, so the templates can call one name for both.

For char16_t, IsSpace has to keep QChar::isSpace's meaning, so the existing behaviour holds. For an ASCII byte, the answer is a blank or anything from tab to carriage return. I check that range with one unsigned subtraction, which rejects bytes below tab, and any byte of 0x80 or above, once they wrap. That only matches QChar for ASCII. It probably excludes 0x85, which QChar treats as white space, so callers must hand this overload pure ASCII. Tests should pin down that both overloads agree on every byte below 0x80, and that ShowsValueAtStart and PassesUnchanged give the same result for a value passed as bytes and as its QString.